The fake file services used by the backup tests cannot imitate a run that is killed part way, or a single change that fails. No test can say "let this many renames, deletes, folder creations and copies succeed, then fail everything after", or "fail only the third and fifth change". It also cannot make a copy fail because of its source. Without these, recovery after an interrupted run and error reporting for a refused copy go untested. The fake should support both.

Today the fake's only failures come from path-based faults in Strike. CopyFile checks FAIL_DRIVE on its source and destination. RenameFile checks FAIL_RENAME and FAIL_DRIVE. DeleteTree and RemoveFile call through to the real disk without any fault check. No fault depends on how many changes have been made. I want a separate counter in StrikeChange that every mutating call runs first, ahead of the path faults. It increments m_nChanges and fails when m_nStopAfter is non-negative and the count is past it, or when the count is in m_failingChanges. A failure sets m_bChangeFailed and reports FAKE_ERROR_ACCESS_DENIED. I keep this apart from the path faults because a kill does not depend on which path is touched.

A delete cut part way should not leave the tree intact. So for DeleteTree, StrikeChange walks the placed path and removes the first regular file it finds before failing. Errors go into an error_code, so a missing tree doesn't throw. CopyFile also gains a FAIL_COPY check on its source. Resetting the settings sets the counter to zero, so changes are numbered from 1 from that point. Tests should pin down that a refused copy is reported with code 5. They should also check that a file gone before its copy costs no generation and is no failure, and that a killed run never puts a partial copy in place.